After importing a plotter file there is no way to see what the import actually produced. Nothing tells me how many chains came in, which outlines stopped just short of closing, which strokes were drawn there and back, or which commands the reader skipped. These are exactly the problems that ruin milling later. I want an "Import-Bericht" in the File menu that sums up the last import. The drawing behind it should mark, in a clearly visible red, the open ends that lie close together. The screenshot test should also produce a picture of this report for the docs.

Today the import path reads the file into a fresh layer, places it right of the existing drawing, and drops the layer again if memory runs out. What the readers and the LayerJoiner notice along the way is lost once ImportIntoNewLayer returns. So I keep an ImportReport on the document. The old report is moved aside before reading and a fresh one is started. The old one comes back if the import fails with bad_alloc, so a refused file leaves the report of the drawing that is still there. After the layer is placed, FinishReport records the double strokes from the joiner. It also counts chains and near ends. "Near" here means within two joining distances converted to plotter units, because ends just beyond the joining distance are the ones worth looking at. If that counting runs out of memory, only the list of near ends is dropped, since the drawing itself is already in.

For display, the painter draws the near ends as circles with a radius of 6 pixels and a pen 2 pixels wide. The colour is 230,0,0, which is distinct from the 250,30,30 used for open chains. Only circles whose centre falls within the area grown by the radius are drawn. The command gets the id 32951, is enabled when a drawing exists, and sits in the File menu right after Import. Its texts come from a separate texts header, and a command handler opens the dialog. I still need to check how the view learns to set the importReportEnds flag while the report is up.

The screenshot test writes a small PLT file into a QTemporaryDir. The file holds an outline that ends 30 units short of its start, a circle, a pocket with two small gaps, a stroke drawn there and back, and the unknown commands LT and PT1. The test sets m_showUnknownCommands to 0 so no extra popup interrupts it. It opens the file, switches to closed/open colouring, and runs the report command. From inside the modal it moves the dialog to the lower right, waits 400 ms, and grabs the whole frame from the screen, not just the dialog, so the markers in the view end up in the picture.

The test then counts pixels of exactly 230,0,0 and requires more than 50. That pins down that the markers are actually painted behind the dialog and are not confused with the open-chain red. The test is skipped unless the platform is xcb, like the other screenshot tests, and the file header comment gains the import report.